Each running instance keeps its own log file for sent messages. Today, when an instance shuts down cleanly with nothing left open, its log file stays in the directory. Another instance then finds a stale log that looks like one left by a writer that died. Leftover files build up in the log directory and are hard to tell apart from logs that really need recovery. A journal that is closed cleanly should remove its own log and leave nothing behind. A killed writer's log must still be kept for recovery.

The test already covers two cases. The log of a killed writer gets taken over, and afterwards the directory is empty. A log still in use by a live instance is left alone, so another SendJournal opened on the same path does not import its rows a second time. Until now that second case ran on `next`, a journal that lives on to the end of the test. So the test never checks what happens to that instance's log when it closes. With the current code a cleanly closed journal probably leaves its file behind, and this is the gap I want closed.

I plan to make closing, or destroying, the journal delete its own log once everything in it has ended. The risk is in the order of events. The file must only go away on a clean close, never while another instance still holds it open or before it is safely finished. I need to check how the close path and the other journal's handling of foreign logs fit together, so the deletion cannot race with a takeover. I will probably also need to look at the journal's destructor and close code.

For the test, I move the live-log case into its own scope with a fresh SendJournal named `live`. Inside the scope the other journal still reads exactly one request for the action, with MIN(state) "confirmed". I also assert that the directory holds exactly one log while `live` is open. After the scope ends, logsIn(dir) must be empty. That pins down both points: no duplicate import while the log is live, and no leftover file after a clean shutdown.